The GUI and the command-line generator each carry their own code for loading the CPU's code-generator library, calling its entries, showing the failure texts and setting the regeneration mark. Both front ends should share one implementation so their behaviour cannot drift apart.

Today the shell's generator calls do everything themselves. They declare the GenerateCode and PrintSystem entry signatures and load the library through platform::DynamicLibrary. On failure they show the fixed texts "Unable to load code generator DLL", "Missing entry point in code generator" and "Code generation failure." RunCodeGenerator also calls MarkApplicationForRegeneration before the call. The command-line tool has its own markApplicationForRegeneration and its own print command, with tests that duplicate the rule. I want the loading, the call, the messages and probably the regeneration rule to live once under engine/codegen. The shell keeps only its parameter block and its dirty-flag handling, such as ClearKernelDirtyFlags after success.

The shell then drops its MarkApplicationForRegeneration declaration and definition, and the header comment should say where the work now happens. The print command moves to platform, so the cmdgen tests switch to platform::kPrintCommandVariable and platform::printFile. The regeneration test leaves the cmdgen suite and probably needs a home beside the shared code. That test should pin down the same rule: a disabled entry's trace leaves the mark at 0, a dirty chained entry or User Trace sets it, and it is never cleared.